The startup loader of the office lists writes window geometry (table height and window height) into the main window's state record. So loading the currency, default-rates and board lists, which is plain file work, is tied to the window's layout. The file-loading code should deal only with what it reads from disk. Sizing the table and the window from the currency count should belong to the presentation side, where the main presenter and the tests can compute it from the count. The heights themselves must not change: the same counts give the same sizes, with the same upper clamp.

Right now `runStartupLoad` fills a `MainWindowState`. `layOutTable` in the lists code writes the names and rates into the grid and then sets `tableHeight` and `windowHeight` on that state. It gets them through `tableHeightFor` and `windowHeightFor`, which live in that same file and use a clamped helper. The helper works in 64-bit: (row height plus grid line) times (count plus one) plus an extra, clamped between 0 and `kMaxHeight`. So the file layer knows pixel constants and window shape. That is a layering problem, not a bug in the numbers.

I'll narrow what the loader fills to an `OfficeLists` record. It holds the memo text, the encoding, the read flag, `CurrencyCount`, `Val`, `boardList` and the chosen board. `readCurrencyList`, `readDefaultRates`, `readBoardList` and `layOutTable` take that record. The height functions move to a presenters-level window-layout header, and `layOutTable` stops storing heights. I considered leaving the two height fields on the lists record so callers change less. But that keeps geometry in the file layer, and two pure functions of the count are easier to test than cached fields that can drift. `MainPresenter` switches from `state_` to a `lists_` member wherever it reads `CurrencyCount` or calls the readers. Whatever applies the window size probably needs to call the layout functions now, and I still need to check that.

The tests keep their expected numbers but compute them from `state.CurrencyCount`. With no list files the table height is 65 and the window height 271. With five currencies they are 116 and 322. With an empty list they are 31 and 237. A million currencies clamps both to `kMaxHeight`, which guards the 64-bit arithmetic against overflow. Both test files include the new header, and their fixtures hold `OfficeLists`.